Content whose lines end in LF or a lone CR, whether typed or imported that way, is not merged line by line. Lines that keywords leave blank are not dropped, and merged HTML copies are not recognised. The merge should handle every kind of line break and keep each one as written.

Today `pass` copies the line into `text_` and resolves each scanned keyword in turn, setting `keyword_` and pointing `entry_` at the keyword table. `applyResult` then calls `applyValue`, which runs `text_.replace` over the whole text for the token. For an empty value under the line rule, it collapses "\r\n" + token + "\r\n" into a single CR LF. Meanwhile `mergeLines` only splits at `kCrLf`. As a result, LF or CR content is treated as one line, and the line rule only ever matches CR LF. Replacing the whole text once per keyword also resolves a repeated name again each time. It can also rewrite a token that an earlier value brought in.

I want resolution separated from writing. A `resolve(name)` call returns a `Resolution`, and `applyResult` records the kind and value in `resolving_` instead of `entry_`. `applyValue` no longer rewrites `text_`; whatever it still does probably has to go into `resolving_` too, and I need to check that. Each name gets resolved once per pass. A new `written` function then writes the resolutions at the scanned positions in a single sweep, only for keywords written with half-width braces. `pass` fills the table entries from these resolutions. `mergeLines` splits at CR LF, LF or CR, keeps each line's own break, and omits the text's final one. `asMerged` in the HTML reading has to chop a trailing LF or CR as well as CR LF.

Tests should cover a copy being recognised for each kind of ending. They should also check that mixed line breaks are preserved, that blank lines are dropped under LF, and that a name appearing twice gets the same value in both places.